Over UDP, RTP packets that arrive out of order reach the depacketizer in the wrong order, and pictures break. Packets that come early should be held back briefly so the earlier ones can catch up. Held packets must still be handed on when the queue goes quiet, and restarting the receiver must never leave an old thread using a replaced transport.

Today Run() drains the UDP queue and hands each packet to the user as it comes. When the queue is empty it waits up to kIdleWaitMs on the events and leaves the loop if the wait returns 0. When the queue was not empty, it only checks IsStopRequested(). With a reorder window in the user, a packet held back would stay stuck until the next packet arrives, and that may take longer than the full idle wait. So the user interface gets an OnQueueEmpty() callback that runs on the receiver's thread each time the queue runs dry. It returns how many milliseconds until it next wants to be called, and I wait for the smaller of that and kIdleWaitMs. A non-empty queue keeps draining, but a stop request still ends the loop.

StartReceiving() replaces transport_ for UDP. A thread still running from an earlier start would keep the old transport, so I call StopReceiving() first. The channel resets its window while the thread is down. Every existing user and test user has to implement the new pure virtual. Tests should check that a held packet comes out within the returned wait even when no more packets arrive, and that restarting on a live receiver works cleanly.